The media player view starts a background warm-up of the GStreamer back end, and it carries its own exit guard: a post-routine that holds application shutdown for up to ten seconds until the warm-up finishes, with a private mutex and condition variable. The shared dispatch pool should be what keeps the program alive at exit. This one-off guard duplicates that job, leaks an object on purpose, and should go.

Right now `warmUpBackend` registers a `qAddPostRoutine` once. At exit it locks `warmMutex` and waits on `warmDone`, up to ten seconds, for `backendWarm`. The worker submitted to `DispatchQueue::global(utility)` sets the flag and notifies under the same lock. The condition variable is heap-allocated and never freed, so a late notify cannot touch a destroyed object. All of that exists only so the process does not end while GStreamer's `init` is still running on the worker. It is probably redundant if the shared pool already waits for its queued and running work when the application ends. I still need to confirm that wait exists and that it runs before static destructors and library exit handlers.

If it does, I drop the post-routine, the mutex, the condition variable and the `chrono` and `condition_variable` includes. I keep `backendWarm` as a plain atomic store, since other code may read it. A short comment should name the pool's exit wait as the reason this is safe. A test should quit the application right after calling `warmUpBackend` and check that it exits cleanly, without a crash or hang, while `init` is still in progress.